Eye enlarging has tests for a touch that lands on a dark eye and for touches near the picture's edge, but none for a touch on a plain, light area where there is no eye to find. In that case the effect should magnify the square around the touch point itself, the same square it would use for an eye. Nothing checks that fallback today, so it could quietly start returning the picture unchanged or warping the wrong area. The wanted outcome is a test that pins down, byte for byte, what the effect produces when no eye is present.

The existing eye test builds a picture with a dark disc and checks that `Kit::EyeLargerImage_point` finds it, and that touches at (15, 150) and (150, 285) return the picture unchanged. What it never covers is a touch well inside the picture where nothing is dark. I expect the effect then to treat the touch point as the eye's centre and magnify the 164 × 164 block around it, with radius 82 and strength 0.1. The neighbourhood helpers these effects are built on are being reworked at the same time (the selective box blur now keeps rows in a ring instead of a whole blurred copy), so this path needs a check that would catch a drift.

I'll make the area within 30 pixels of (150, 150) a flat grey of 200 and fill everything else with a light pattern, 150 + (7x + 13y) mod 100, so no pixel is dark and no eye can be found. The pattern matters: warping a flat image changes nothing, and then the test could not tell magnification apart from doing nothing. I'll assert that the output differs from the input. Rather than hard-coding expected bytes or adding another golden file, I'll compute the expected picture with the same helpers the effect probably uses. That means including `KitNeighbourhood.h` and running `copyBlock`, `magnifyWarp` and `pasteBlock` on a packed-word copy of the picture, then unpacking the words to RGBA. This ties the test to those helpers, but they have their own tests, and what I want to pin here is the choice of block, centre, radius and strength.

I need to check a few edge cases. The block runs from 68 to 231 on both axes, so it sits fully inside the 300 × 300 picture and no clipping comes into play. The word layout is alpha, red, green, blue from high byte to low, while the image stores RGBA bytes, so both the packing and the unpacking must follow that order. The test should also assert that the output is non-null before it compares any bytes.